Control-sequence parameters are read on every CSI the terminal receives, and that path is slow. Each piece is located in one pass, then trimmed and parsed in another. The count and position readings are out-of-line calls that go through an optional per parameter. With large, sequence-heavy output, this work adds up.

The parsing should become cheaper in the common case of plain digit parameters, and the readings should be cheap enough to inline. What callers see must not change: the same values, the same defaults and cap, the same treatment of white space, signs and overflow, and the same piece count.

Today `splitParameters` finds each ';' with `text.find`. For the first two pieces it takes a substring, strips white space from both ends with `isWhiteSpace`, and hands the result to `parseDecimal`, which handles a sign and overflow against the int64 limits. Results go into `leading`, an array of two `std::optional<std::int64_t>`. `countAt` and `positionAt` live in this file. Both go through `operator[]` and clamp with a file-local `kCap`: a count is the value when present and at least 1, otherwise 1, and a position is the value minus one, or 0. Almost every real parameter is a short run of ASCII digits, yet each one still pays for the search, the trimming and the general parser. Every cursor move also pays for two out-of-line calls that unwrap an optional.

I will scan each piece once, character by character up to the ';'. While doing so I accumulate digits and note whether anything other than a digit appears. I only accumulate while `end - start < 18`, which keeps the value below the int64 maximum. A longer run clears the digits-only flag and falls through to the old trim-and-`parseDecimal` path. Empty pieces, white space and signs take that path too, so all their handling stays exactly in `parseDecimal`. I considered simply speeding up `parseDecimal` itself. Folding the work into the split instead removes the separate `find` pass as well.

Storage becomes a plain `values` array plus a `present` bool array, both zero-initialised. `kCap` moves into `ControlParameters` as a static constant so the header can define `countAt` inline. `countAt` checks the index against both the array size and `count`, then `present`, then `>= 1`, and clamps to `kCap`. `positionAt` becomes `countAt(index) - 1`. That matches the old rule: a value of at least 1 gives min(value, kCap) - 1, and anything else gives 0. `operator[]` still returns an optional built from the two arrays, so callers of it are unaffected. The out-of-line definitions of `countAt` and `positionAt` have to go from this file. Any other direct user of `leading` probably needs a look.

Tests should pin down several things. Plain digits must come out right. Empty pieces must read as absent while still being counted. Padded pieces like " 5 " must still parse. Signed and negative values must behave as before, meaning `countAt` gives 1 and `positionAt` gives 0. An 18-digit value, a 19-digit value near the int64 limit and one that overflows must all match `parseDecimal`. Values above `kCap` must clamp. `count` must keep counting pieces beyond the second, and indices beyond the second must still read as absent.